Every system-wide registration resets the system registry file's permissions to readable-by-all, even when the entry point fails. This overrides any mode an administrator chose for an existing registry. The tool should leave an existing registry's permissions alone and only make things readable when it creates the folder.

Today, when `system` is set, `main` calls `shareSystemRegistry` straight after the entry point runs. It does this before looking at the HRESULT, so it runs on failure too. The function chmods `<registryFolder>/registry` to `kReadableByAll` (0644) and ignores the result. That rewrites the mode on every run, whatever the file's current state, and it fights any deliberate tightening of an existing registry. Readability for everyone belongs where the tool creates things. `prepareSystemFolder` already makes `<dataDir>/quillan` with `kFolderReadableByAll` when it is missing, so I'll note in its comment that this is how a first-written registry ends up readable. I'll then drop `shareSystemRegistry`, its call in `main` and the now-unused `kReadableByAll` constant.

One thing needs a look: whether the runtime's own first write of the registry actually gives a world-readable file under a restrictive umask. Tests should check two cases. A pre-existing registry with a narrow mode must keep it after a system registration, whether the call succeeds or fails. A fresh data dir must end up with a 0755 folder and a registry other users can read.